When writing a table fails, the library's own log line explaining why (for example "File too large") just goes straight to the terminal, and whatever else the library logs during the write gets printed too. The reason should appear only when the write actually fails, right alongside the tool's "cannot write table" message, and a successful write should stay quiet.

Right now TableOutput::Finish calls builder_->Flush() with the library logging as it normally does. The comment there assumes the library's line will explain a failure, but that line comes out whenever the library decides to log, in its own prefixed format. Nothing ties it to our report, and on success any lower-severity chatter still reaches the user. The table-set open code already solves the same problem with a private LogCapture class. I'll move that into a shared LibraryLogCapture in the header and give it a minimum severity and a list of kept lines. That way Finish can reuse it instead of growing a second copy.

Here I capture at LOG_ERROR, so warnings and anything below are dropped. I copy lines() inside the scope and only when Flush fails, because the capture is static and has to be read before the destructor restores the handler. Each kept line goes to context_.err, after the progress line is cleared and before Report. Since only one capture can exist at a time, Flush must not run inside another capture. A test should check that a failing write prints the ERROR text followed by "cannot write table", and that a successful one prints neither.